The line progress indicator rewrites the terminal line and flushes on every single step. On runs over very large numbers of entries (100,000 or more) this constant output noticeably slows things down. The display should refresh only when visible progress changes, while still showing the final count.

Right now LineProgress::Draw prints "\r caption pos/upper" to stream_ and calls fflush every time it is invoked, which is probably once per step. With a huge upper_ that means one terminal write per entry, and the I/O dominates. The simplest throttle the code suggests is to redraw only when the integer percentage changes. I'll remember the last drawn percent in a new member that starts at -1, so the very first Draw always prints. The percentage is computed in long long as 100LL * pos_ / upper_ because 100 * pos_ can overflow int for large counts.

Edge cases: upper_ of zero or less would divide by zero, so I treat it as 100 percent. The final state must always appear even if the percent hasn't changed, so pos_ == upper_ bypasses the skip. A test should check that a run to completion prints about 101 redraws, not one per step, and that the last write shows upper_/upper_.